The framework declares its own constants for the "invalid file format" error (321) and the standard font and picture class ids, under the same names the platform's OLE headers probably use. Builds that include both may clash. Give them distinct names, keeping every value unchanged.

Today the header defines CTL_E_INVALIDFILEFORMAT as 0x800A0141, and the font and picture headers define CLSID_StdFont and CLSID_StdPicture. These names look exactly like the platform's own declarations, which are probably macros or externs. Any translation unit that pulls in both could fail to compile, or could quietly use the other definition. Wrapping them in a namespace or guarding with #ifndef would be fragile against macros. Renaming to the project's k-prefixed style removes the overlap outright. I'll keep the numeric HRESULT and the GUID strings byte-for-byte, so persisted streams and the error callers see don't change. The comment should say that this is error 321 and that the OLE layer reports the same code for font data it cannot read.

Every use has to follow. That means the Fail calls in ExchangeObjectHeader, PX_String's 0xFFFF length check, PX_Font's version check, PX_Picture's header check, the ExchangeObjectHeader calls that pass the class ids, and the format comment at the top of the property-exchange file. Other modules may still use the old names, so a project-wide search is needed. Tests should confirm that an unknown flag byte, a wrong class id, font version other than 1, a bad picture header and a 0xFFFF string length all still fail with 0x800A0141, and that a save/load round trip of a font and a picture still works.